A positioning rule that lacks its closing ";" is not reported as such. The parser keeps reading the next rule's tokens as glyph lists or value records, which leads to confusing errors, and at the end of the source the missing ";" is silently accepted. I want a clear "\";\" expected" message at the spot where it is missing. I also want to flag pair adjustments that set only XPlacement, so a warning can be given when a kerning feature applies one.

In parsePositioningBody, the glyph-list loop stops only at "->" or ";". The value-record loop stops only at ";" or at the end of the source. The closing token is skipped only if the source has not ended. So when a rule forgets its ";", the next rule's tokens get fed to appendGlyphList or parseValueRecord. At the end of the source, nothing is reported at all. I will have both loops also stop where endsRule says a new rule starts; it takes the font and "pos", probably to recognise the keyword or glyph names that begin the next rule. I will then call the shared expectEnd instead of a bare skip. expectEnd reports at endOfLastToken and names either the end of the source or the token it found. It does not throw, so parsing goes on with the next rule. This reuses one message for every statement rather than making a positioning-only check.

Separately, I want to record a placement-only pair value: when a PairPos lookup's first rule has a first value whose format is exactly XPlacementBit, I store its position and XPlacement on the lookup. Only the first rule is recorded, since one warning per lookup is enough. The warning itself lives in the compilation and checks whether a kerning feature uses the lookup. Tests should cover a missing ";" mid-body, one at the end of the source, and an XPlacement-only pair being flagged while XAdvance pairs are not.